The battle effect sources are wrapped for a narrower line width than the one the team now works to. Calls, signatures and assignments are broken over two or three lines with deep continuation indents, which makes handlers such as knockBack, blast, combineAll and curve harder to scan. The spacing between blocks is also uneven. The code should be laid out consistently under the wider column limit, so that each statement reads on as few lines as fit. No effect may behave any differently, and every record string must come out exactly as before.

Today the effect handlers wrap early. collectInRange puts its attacker parameter on a second line, and its getMapObjectInRange call breaks in the middle of the argument list. knockBack splits the applyEffectOffset assignment after the equals sign. The conditional that picks between hit->applyEffectByID and receiver.applyEffectByID spans two lines. The records::effectList calls in targetFixedPath and chainFixedPath hang under a lone "call.result =". Each of these except the getMapObjectInRange call would fit on one line under the wider limit. There is also a double blank line after the anonymous namespace closes, where one is enough.

The problem is only layout. No logic is wrong. The goal is to reflow this file to the new width so that it matches the rest of the project, which probably gets the same treatment in the same pass. The related files I plan to bring in line as well are the status handling with its switch statements, the caster-side handlers such as rangeEffectAt, and the skill rolling code. In those, the switch case labels also become indented one level inside the switch. This file has no switch, so only the wrapping and the stray blank line apply here.

I could touch up only the worst spots by hand, but that would leave the style inconsistent and would be undone the next time the formatter runs. A mechanical reflow across the file is the better choice, because every statement then lands where the rules put it. Where a call still does not fit, I take whatever break the formatter picks and do not hand-tune it. That happens in combineAll, where push_back now breaks before the requestBattleWithMapObject call rather than inside its argument list. It also happens in curve, where the records::effectCurve call still does not fit on the "call.result =" line and so moves to a line of its own. The same holds for the combineOne result assignment, which still needs two lines but now keeps all its arguments together.

The main risk in a pure reformat is an edit that looks like whitespace but is not. I need to check that no token moves across an operator boundary. In targetFixedPath the expression has the form "(subEffect != 0 && unit->testPathEffect(...)) || i + 1 == path.size()", and the parentheses have to stay exactly where they are. In knockBack the ternary must keep the same two branches in the same order. The comments stay above the code they explain: the one about collisions in knockBack, and the one in combineAll saying B's draw comes after A's effect. The randGet(101) comparisons and the data indices passed to call.data stay unchanged.

Nothing outside this file has to change for it. Headers, declarations and callers are untouched, because no signature changes, only where its lines break. The other files being reformatted together are independent of this one, but they should go in at the same time so that the codebase settles on one style at once.

For verification, the build should be identical in behavior. Whatever tests already exercise these effects, such as knock-back collision records, blast damage that skips the attacker's own race, fixed-path stopping and the combine probabilities, should still pass with unchanged record strings. A diff that ignores whitespace should come out empty apart from line joins. Running the formatter again on the result should produce no further changes, which confirms the file is stable under the new rules.